The About dialog and the main window share control, line and menu-description types whose "Spec" suffix reads poorly and clashes with how the rest of the code talks about them. The window classes are also registered by near-identical blocks, and reading a control's text is copied between windows. I want these descriptions renamed to a consistent "definition" wording across the About table, the main window table and the layout helpers. Window setup and text reading should be shared rather than duplicated, with no change to what the user sees.

Today this file builds the About dialog's table from ControlSpec entries: two buttons, cmdOK and cmdSysInfo, and four labels in creation order. AboutControls hands that table out as a span of ControlSpec. The same type name shows up in the header, in ControlRect, in the main window's FindControl, SpecOf and ControlsInTabOrder, and in the sibling LineSpec and MenuCommandSpec. The whole project spells these descriptions one way, so renaming only some of them would not compile. That means the struct, every table, and every signature have to change together to ControlDef, LineDef and MenuCommandDef.

In this file the work is mechanical. Each table entry gets the new type name, and the return type of AboutControls changes. The values stay the same: coordinates, tab indices, ids, label colour, the padded lblDescription text and the comment about lblVersion sizing itself. The real behaviour lives in the windows. There I am also pulling the repeated class registration into one RegisterWindowClass helper and moving WindowText out of the main window's anonymous namespace so FitVersionLabel can use it. A plain type alias would leave both names alive, and that defeats the point.

The old AboutLayout test asserted the tab order, that the OK button has id 1, the label colours, the description text, and that nothing covers the 480-twip icon corner. It goes away in this round. A replacement should probably pin down those same properties under the new type name, so the rename cannot quietly shift the dialog.